The wizard-road benchmark times the CSV road and the workbook road once each, and times the same road into no file once as well. That leaves the sheet figures at the mercy of whatever the host happens to be doing during that single run. It also means nothing checks that the files actually hold every entry. I want repeated runs, reported as medians, and a ratio of each sheet road to the no-file floor so that host speed largely cancels out. A figure should be reported only when both files are saved and hold the same rows. The sheet writers' own time should be shown beside the figures.

Today WizardRoad loops over the two targets, CSV with separator "," and workbook with sheet "Calendar". For each one it runs a single OnSaveThreadWithMessageLoop pass: it scans, opens a CSpreadSheet per folder, calls ExportOneFolder, and ANDs the results of Commit into saved. It then reports one timing against goals of 3 s and 5 s. After that it runs the road into no file once and prints that as an Info line. Because the floor is measured after both sheet roads, a slow stretch on the host lands entirely on whichever road happened to run during it. There is also no way to tell from the output how much of a sheet road's time is writing and how much is the Notes reading. Finally, the only check on the file is that it exists.

I'll run three rounds, and each round runs the no-file road, then the CSV road, then the workbook road, in that order. Interleaving like this means a hiccup costs one sample of each road rather than all samples of one road. Median over three samples then throws that sample away. Running three of the first road and then three of the next would look simpler, but it brings back exactly the bias I'm trying to remove. Alongside the absolute figures I'll report a ratio, the road's median over the floor's median, with goals of 1.5x for CSV and 2x for the workbook. The ratio is the figure that stays meaningful across machines of different speed.

I'll keep each road's data together in a small struct: file name, separator or sheet name, the two measure strings, the two goals, the samples, and a saved flag. Running and reporting become separate steps. That split matters because PrintPeakMemory has to stay where it is. Reading a file back loads it whole, so any verification has to happen after the peak memory is taken, or it would inflate that number. The --pst-only path must skip both running and reporting.

For verification I'll count the rows through CSpreadSheet::ReadRow after the last round. The workbook's count has its header row subtracted. The CSV file gets no header row from the export, so its count stays as read. I'll call the result complete only when the CSV count is above zero and equal to the workbook count. When a road failed to save, or the counts differ, both of its figures go out as NotMeasured with the reason, and its goals and units are kept. Saved has to stay sticky across rounds, and it must also fold in fs::exists after each run.

Once the counts match, I'll also time the writers on their own. I'll read the CSV back, with a first ReadRow so the whole file is loaded before timing starts, and take the workbook's header row from the workbook. Each writer then gets fed the same rows into a scratch file, alone.csv and alone.xls, which is removed afterwards. The workbook writer gets AddHeaders first, the way the export does it. This depends on read-back returning rows exactly as they were added, including short workbook rows and ANSI CSV text. The spreadsheet tests now pin that down, so I'm relying on those tests for it.

No unit test covers the benchmark itself. When I run it, I should see a median floor line, a figure and a ratio for each road, the row count, and the writers-alone line. If I deliberately break one file, its figures should come out as not measured rather than as numbers.